When the cloud sends "sipConfig" for a device before it sends the "videoTalkDeviceConfig" that creates the talk device, the SIP manager throws the account away. It logs that no talk device of the gateway has that id, and the account is never served, even after the device shows up a moment later. The order of these two messages is not guaranteed, so devices can end up without SIP at random.

The account should be stored right away. Its agent should start once the talk device is configured. On later runs, a stored account should be served only once its talk device exists.

Right now `addSipAccount` copies `deviceCheck_` under `mutex_` and returns early if the check fails. Nothing gets stored or launched, so the account is lost. `loadFromDb` behaves differently: it builds and adds a client for every stored row with no device check at all. I want one rule that covers both paths. I'll pull the check into a `deviceKnown` helper. `addSipAccount` stores the record in the dao and the record map whether or not the device is known, but it creates a client only when the device is known. The branch for a changed account also needs a not-known case, which stores the change and starts nothing. In `loadFromDb`, a row whose device is not known gets its record added without a client. A new `deviceAdded(id)` entry point, called when the talk device gets configured, builds and launches the client from the stored record. If a client already exists, it should do nothing, so that a repeated call keeps the same agent and port.

I could have queued the refused message and replayed it later, but the record already lives in the database and the record map. Keeping it there means restarts behave the same way. I also noticed that `launchClient` could run with a local port of 0 if the earlier probe found no free port. I'll fetch a fresh one from `PortPool` before launching.

The existing test for a stored account started at the next run now needs a device check that says yes. The new test should check several things. An early account is not running, but it has a record and exactly one row in the dao. `deviceAdded` does nothing while the device is still unknown. Once the device is known, `deviceAdded` starts an agent whose run file carries the account's domain. Calling `deviceAdded` again keeps the port. On the next run, the stored account stays idle until the device exists.